With results sorted by price (ascending or descending), the kept top-K page does too little pruning once it is full. Price classes are coarse, so every block and item in the bound's own class is still treated as a possible entrant, even when no price in that class can beat the current worst kept result. Searches then scan whole stretches that cannot change the answer. The search should also skip the bound's class when it provably cannot contribute. Results must stay exactly those of a plain scan, ties included, and classes 0 and 255 must be handled correctly.

Today `passedByBests` handles PriceAsc by skipping a block only when `bests.lowestClass(w) > m_worstClass`, and PriceDesc only when `bests.highestClass(w) < m_worstClass`. `mayEnter` masks items to the class range from 0 to `m_worstClass` (ascending) or from `m_worstClass` to 255 (descending). So the bound's own class is always kept, because the code assumes it "may still hold a better price". Often it cannot. The price class ends in `SearchTables` give the lowest and highest real price in each class. If the lowest price of the class is already at or above the bound's key (ascending), or its highest is at or below `~m_bound.key` (descending, where keys look to be stored complemented), nothing from that class beats the bound.

Ties need care. Ties seem to fall to the earlier item. An item equal to the bound therefore loses only if it comes after the bound's item. So I allow the tighter class only when `m_bound.item < base`, meaning every item from `base` on follows the bound. When that holds, I drop the worst admissible class by one. I put the test in one helper and call it from both `passedByBests` and `mayEnter`, so the block skip and the per-item mask always agree. The other choice was to compare real prices per item, but that leaves the byte-mask path and costs more.

There are edge cases. For ascending with `m_worstClass` 0, the tightened bound becomes -1, and for descending with 255 it becomes 256. Both are outside the byte range. In both cases `passedByBests` already returns true (every class is > -1, and every class is < 256), so `mayEnter` should never see them. I'll note this in a comment rather than clamp. The helper's declaration in the header needs a comment about its preconditions: sorted by price, page full, items from `base` after the bound.

The test should build a page inside one class whose first items are the class's extreme prices. Their ties fill the page, so nothing later in that class beats the worst. Then it adds one last item from the neighbouring, better class, which must still enter. Comparing against `PlainScan` checks that the tighter pruning drops nothing real.